Every listing of a watched calendar goes back to the Evolution Data Server, even when nothing in the calendar has changed since the last pass. That includes the scheduler's periodic passes. An unchanged calendar should be answered from its previous listing, and the answer must still hold exactly the events that overlap the asked interval.

Today EventExpansion::appendIfOverlapping decides inline whether an occurrence belongs to the expansion's m_interval. It skips events without both dates. It keeps an event that starts before the interval ends and either ends after the interval starts, or has no positive length and starts inside the interval. A kept listing covers at least the range of any later question it answers, so answering from it means applying exactly this same test against a different interval. I don't want a second copy of the condition that could drift, so I'll lift it into a static overlaps(event, interval). appendIfOverlapping then just calls it with m_interval. The header gets a declaration and a comment saying that a zero-length occurrence counts where it starts.

The behaviour of appendIfOverlapping itself should not change. The cache side needs the same boundary semantics. A test should pin down an event that touches the interval edges, and also a point event at the interval start versus one just before it. The cache's filtered answer must match a fresh listing for these.